A TIFF whose header claims a very large picture can make the reader allocate the whole image before reading any pixels, even when the file holds only a few stored bytes. Today the only check is that the first strip starts inside the file. A short or truncated file can therefore cost a large allocation and a long decode that ends in a blank picture. Pages whose stored data cannot possibly expand to the size they claim should be refused as corrupted before anything is allocated. A page whose very first strip cannot be read should also fail, not come back empty.

Before allocating, DecodePage calls FirstDataInsideFile after CheckLayout. That helper reads only strip 0. It asks libtiff for the strip's offset and byte count and accepts the page when there is no error, the count is nonzero, the stream size is positive and the offset is below it. Create then allocates width × height at the chosen bpp. Later, ReadStrips breaks out of its loop on the first TIFFReadEncodedStrip failure and keeps whatever rows it has read, even when it has read none.

The trouble is that one valid strip says nothing about the whole picture. A header can claim a huge width and height, point strip 0 at a byte inside a tiny file, and pass the check. We then allocate up to whatever limit Create enforces, decode almost nothing and return success with an empty bitmap. The allocation needs to be tied to how much data the file actually has.

My plan is a lower bound on the stored bytes. No compression we support turns one stored byte into more than a fixed amount. Deflate and LZW stay below a few thousand, zstd goes near 44,000, and a fax code spends one bit per blank row of at most 65536 pixels. So kMaxExpansion is 65536. The uncompressed size is the row bits (bits × samples × width), rounded up to bytes, times height. Dividing by the bound and adding one gives the fewest stored bytes that could produce the picture. A directory can claim anything, so both products saturate through __builtin_mul_overflow instead of wrapping. That needs <limits>, and std::min needs <algorithm>; I still need to check that the file includes both. Next I sum the byte counts of the page's strips, or its tiles when page.tiled is set. Each count is clamped to what is left of the file after its offset. Strips that report an error or start past the end are skipped, and the sum stops once it reaches the bound. The loop also runs over at most as many strips as the file has bytes, because each entry costs file bytes of its own, so a huge strip count cannot make the loop long.

I keep the failure messages in a fixed order. No stored byte at all still gives "Corrupted TIFF file!", as it does today. Next comes pxkit::FitsMemoryCap on the width, height and bpp, which reports "PxImageTIF can't create image", the same text a failed Create gives. Only after that does a shortfall against the bound count as corruption. An oversized picture therefore still reads as too big rather than as corrupt. To make this work, the check has to move after the bpp calculation, and the header swaps the old const member for the new static helpers and the new check. FitsMemoryCap comes from PxCodecKit.h; I should confirm its arguments and that it matches the cap Create applies.

In ReadStrips, a strip that cannot be read still ends the picture and keeps the rows read so far. But when the failure happens at ys == 0, nothing has been read, so it should fail as corrupted instead of returning a blank image.

Tests should cover several cases. A small file whose header claims dimensions far beyond its stored bytes must fail as corrupted without allocating. A picture over the memory cap must give the can't-create message, even when it has little data. An ordinary strip file and an ordinary tiled file must decode unchanged. A well-compressed blank fax page must still pass, because it sits near the expansion bound. Strip offsets past the end, and byte counts that run past the end, must be clamped and not counted in full. Width and height values that would overflow the product must be refused. A file whose first strip fails to decode must be rejected, while a later strip failing must still keep the rows read before it.